Today, closing the serial port after a write has already given up still waits to drain whatever output is queued. If the printer has stopped taking bytes, the caller is held for another full write time-out. After a failed or stopped write, close should discard queued output at once. After a successful write, close should still let the output drain.

Right now CSerialPort::ReleaseLine calls line->Close() with no argument. Both line implementations then look up the queued byte count and drain for WriteLimitMs of that amount before they restore settings. Write can already have spent up to kWriteRetryLimitMs retrying against a line that took nothing, and then Close makes the caller wait again for bytes that will never leave. Close needs to know whether anything is still owed to the printer. I'll add a QueuedOutput choice, kDrain or kDiscard, to SerialLine::Close. The platform Close then drains with the time-out on kDrain and uses a zero limit on kDiscard. CSerialPort keeps a flag that is set whenever Write returns short, whether from time-out, stop request or error, and cleared on a full success. ReleaseLine reads the flag and clears it, so a later open starts fresh. The destructors and the Close called inside Open pass kDrain, so they keep today's behaviour.

The fake line has to take the new parameter and record the last value it was given. The tests should pin both cases. A partial write that finishes closes with kDrain. The twenty-second give-up case closes with kDiscard, which the test name should also say.